The notification and the tray icon each declare their own show/answer/decline(/quit) signals, and the desktop object relays every one of them by hand. This duplicates the same requests in three places and is easy to get out of sync when a request is added. The user's choices should reach the window through one object.

Today CallNotifier declares answerRequested, declineRequested and showRequested. TrayIcon declares the same three plus quitRequested. CallDesktop redeclares all four and has seven connect calls that forward each source signal to its own. The window listens only to CallDesktop, so the per-source signals are a relay layer whose only job is to be wired. I want one set of signals on one object that both sources emit into directly. I am pulling the signals out of CallDesktop into a base QObject, CallRequests, that CallDesktop derives from. I am not making the notifier or the tray own the signals, because neither of them is what the window holds.

CallNotifier and TrayIcon each take a CallRequests& and emit on it. The notifier keeps it as m_requests. The tray connects its actions, with &requests as the context, in its constructor. The reference outlives both children because CallDesktop is the parent of both.

onActionInvoked keeps its checks. It ignores id 0 and any id other than m_id. "answer" still emits show and then answer.

Tests should pin down the following:
- each notification action and each menu action lands on the right CallRequests signal, in that order;
- a tray click or double-click emits show;
- an action for a stale id emits nothing.

Any other code that builds a CallNotifier or a TrayIcon probably needs updating for the new constructors.